When the comment-stamp tool, the picture-modification palette, or save-image asks for the picture at its own size, ticking the original-size box leaves the picture box stretched to the frame. The stamp and the saved picture then work on the wrong geometry. They should get the picture at its true pixel size.

Right now CommandWriteCommentOnPic_Click, WriteCommentOnPic (when it tells the user it will redo at original size), CommandModPic_Click and FormSaveImage::savePictureAs all just call CheckOriginalSize->setChecked(true). Ticking the box probably does not shrink Picture2 back to its picture's pixel size. The layout keeps the box stretched to the frame. The stamp works in picture pixels: the label's place and the line height. So a stretched Picture2 gives the wrong positions, and the re-run after the message can still disagree.

I'll put one helper on FormMain that ticks the box and then resizes Picture2 to picture().size(). After the resize it calls PrepareShow. It returns early when the picture is null or the size already matches. All four callers use it, so none can forget the resize. The header gets a declaration and a comment, and the file that holds the helper needs to include engine/PictureDisplay.h.

Separately, LabelComment gets top-left alignment so the preview text sits where the stamp prints it.

A test should stretch Picture2 and call each path. It should then check that Picture2's size equals its picture's size, and that a null picture is left alone.